The end-to-end walkthrough test of the desktop hub leaves two things unchecked. After sign-in it never confirms that the start-up update check shows its strip above the rack units on the main rack screen. The coming-soon tab is only checked for every shown unit being "unreleased", so a tab that drops or reorders an expected product would still pass. That tab also has no screenshot. The test should pin both behaviours down: the update strip appears on the rack, and the coming-soon tab shows exactly the planned products in order. It should also capture a screenshot of that tab.

Right now the walkthrough signs in, checks the tab counts and the "new" chip, and takes the "03-rack" screenshot. It then opens the Coming soon tab, waits for it, and loops over `shown_units` to check only that each unit's status is "unreleased". An empty tab passes that loop with no failure. So does a tab with one product missing, or with the products in a different order. Nothing on the rack screen checks the update strip either. The update offer is only looked at much later, in step 6 on the settings screen, where the panel text is compared against `build::kVersion` and the offered version.

For the strip, I want to wait on the element itself before taking the "03-rack" screenshot. That way the screenshot reliably includes it, and a start-up check that never answers fails here instead of being missed. I'll use `wait_for` with the selector `.rack-slots .unit-1u.thin`, because the strip sits among the rack slots as a thin 1U unit. I'll wrap it in ASSERT_EQ against an empty string, like the other waits in this test, so a missing strip stops the run instead of letting later steps fail in confusing ways. I'll leave the offer's text out of this step. The settings step already checks it, and checking it twice would only double the maintenance. A comment will say so.

For the coming-soon tab, a count alone is weaker than an exact list. The tab counts are already compared earlier, so a count would add nothing. I'll build the expected names from `plan`, keeping the entries whose `soon_tab` flag is set and passing each name through `engraved`. That should match how names are printed on the units; I still need to confirm `engraved` is the same transform the earlier name checks use. Then I'll gather the shown units' `name` fields into a JSON array and compare the two arrays with EXPECT_EQ. JSON array equality is sensitive to order. That is what I want, as long as the rack lays the coming-soon units out in plan order. If it doesn't, the comparison will tell me, and the plan order needs a look. The per-unit "unreleased" check stays inside the same loop, so the status is still checked for each unit.

An edge case: if the plan has no soon_tab entries, both arrays are empty and the test passes, which is correct. If the tab never renders, the existing `wait_until` on the coming-soon tab still guards it before `shown_units` is read.

I also want a screenshot of the coming-soon tab. I'll take it right after the checks, named "04-coming-soon". Screenshots are numbered in sequence, so every later one moves up by one: installed becomes 05, my rack 06, the uninstall confirmation 07, uninstalled 08, the bug report 09, report sent 10, and the settings update 11. Keeping the numbers in step matters because anyone browsing the output folder reads the walkthrough in filename order. I'll search the file for every `shot(` call so none is left with a duplicate number.

The test should then fail when the update strip doesn't appear on the rack. It should also fail when the coming-soon tab shows a different set or order of names than the plan expects, or when any unit there isn't "unreleased". All the flows that follow stay as they are apart from the screenshot names.